Several source files pack loop bodies, case labels and short function bodies onto the same line as their header. This clashes with the formatting used elsewhere in the project and makes diffs and stepping noisy. The code should be reformatted to one consistent style with no change in behaviour.

In this file, CardWeights::Build clears the weight table with a nested loop whose innermost body, x = 0, sits on the same line as its for header. PileWeight sums W over a Stack's cards in a one-line loop. Other files have the same habit: one-line loops in Game and Stack code, case labels stacked on one line in ParseRank and ParseSuit, and single-line function bodies such as RoundPoints and Stack::Clear. I want every loop and function body on its own line, indented, matching the formatter settings the rest of the code probably uses.

This is a layout change only. No condition, bound or expression changes. Build still zeroes every entry of w before it assigns the suit and rank weights. PileWeight still sums over indices from 0 up to, but not including, numCards. Adding braces would be another option, but the surrounding code leaves single-statement bodies unbraced, so I don't. No new test is needed. The existing tests should pass unchanged, and the build must produce identical behaviour.